Reading a platform reply costs more than it should. Every reply goes through the XML reader, and list replies with many records are the worst case, because each record repeats the same set of child elements. That cost sits on every exchange, so we want it measured beside the envelope build and a loopback round trip, and we want it lower. The reader's output must not change at all: the same JSON for single fields, repeated elements gathered into arrays, attributes, CDATA, empty elements, and the nesting-depth error.

When `readElement` reads an element, it counts the element's children by name in an `unordered_map<std::string_view, int>`, so every child name is hashed as a string. It also keeps an `unordered_set` of names whose array has already been built. While it gathers a list, it compares each sibling's name to the list's name with a string comparison. `textContent` always builds its result in a loop, even though a leaf field almost always has exactly one text node. Each of these costs is small, but a 100-record list has ten fields per record, so they add up. The parser also runs without compact text storage, which probably means a separate allocation for every short text node.

libxml2 interns element names in the parser context's dictionary. That holds unless XML_PARSE_NODICT is set, and our options do not set it. So two children with the same name share the same `xmlChar*`. I can key the counts by that pointer and compare names by pointer, and skip hashing and comparing strings. That frees the count slot to do a second job. Once a name's array is built, I set its count to a sentinel, `kListBuilt`, and the separate set goes away. The sentinel is -1, which is below 2, so I have to test it before the `count < 2` singleton branch. If I test it after, later repeats would be written over the array as scalars. The array still goes where the name first appears, so key order in the output stays the same.

`textContent` gets a shortcut. If there are no children, it returns an empty string. If there is exactly one child and it is text or CDATA, it returns that node's content directly, and a null content becomes an empty string. In every other case it falls through to the existing loop. That covers mixed text and CDATA, an entity-reference child, and element children. The loop's result does not change for these, so entity references are still left unexpanded.

I'm adding XML_PARSE_COMPACT to the parse options. It only changes how libxml2 stores small text nodes internally: `content` still points at the text, so reading it works as before. The other options stay as they are: no network, errors collected, no entity substitution.

A test should check that the JSON output is unchanged across several shapes: a lone field, a name repeated two or more times with other elements between the repeats, a singleton that sits between list items, CDATA on its own and mixed with text, empty elements, attributes, and nested lists that go past the depth limit and return the nesting error. The benchmark should cover parsing a login reply and a 100-record list. Then the gain can be measured and held against the envelope build and the loopback round trip.